When an export fails partway, for example because the disk is full, the images from an earlier export under the same names get lost or half-replaced. A failed export should leave the earlier texture, heightmap and world files exactly as they were, with no stray files. Two exports racing to the same names should also leave one matching pair, never a texture from one and a heightmap from the other.

Right now the CLI export step builds a list of image and world-file names that did not exist before the export. If the export returns no range, it deletes those files, so that a texture written before a failing heightmap does not linger. That only covers new names. When the export overwrites earlier images, the texture may already be replaced before the heightmap fails, and the earlier pair ends up mismatched or lost. The writer itself writes each file in place and removes stale world files on the spot.

I'm moving atomicity into the export writer. It will gather every write and removal in a file set and apply them together at commit, so a failure leaves nothing behind. Once that is done, this cleanup is redundant. It is also wrong, because it could delete files the writer never touched. So I'm dropping it along with the QFile include. Tests should fill a disk during a re-export and check three things: the error names the texture file, both earlier images are byte-identical afterwards, and the folder holds no extra or temporary files.